A single user who connects in a loop can fill every session slot of a service and push everyone else out. The same flood also writes one log line per refused connection. Each user should get a fair share of the connections, with room kept for root and for newcomers. Refusals should be logged without flooding the log. A failure while handling one connection must not bring down the daemon.

Today the listener caps open connections per service at maxSessions and closes any further connection at once. That cap is global, so whoever connects fastest takes every slot. Identifying the peer happens on the accept path, so a slow inspector round trip also holds up everyone queued behind it. Each refusal gets its own log line, so a flood of connections becomes a flood of log lines. A fixed per-uid quota would not hold up when user counts vary. Instead, each non-root uid is capped at maxSessions divided by the number of other non-root users present plus two. That always leaves room for root and for someone new. Root is held only to the overall limit.

In this header I document that policy and add refusalLogWindow to ServiceConfig. Within that window the first refusal per uid is logged in full and the rest are summed up in one line. The implementation also needs a smaller listen backlog, pool threads that identify peers by taking uids in turn, and exception catching around decoding, encoding and handlers. Tests should pin one full refusal line plus a summary count. They should also cover per-user shares, checked as root acting as other uids and skipped when not running as root.